Message boxes raised through the Qt prompter show style-supplied icons on their standard buttons, such as check marks on OK or Yes. The app wants plain text-only buttons, like a desktop dialog, so the prompts look consistent whatever style or platform theme is in use.

Right now QtPrompter::ask builds a QMessageBox with no buttons, then adds each standard button from the ButtonSet with addButton. It sets the default from message.defaultButton. QMessageBox asks the current style for a standard icon for each standard button. Some styles and themes supply one, so OK, Cancel, Yes and No can show pictures next to their text. The choice of style decides how the dialog looks, not the app.

The simplest fix uses what addButton already returns: a QPushButton pointer. I clear its icon right away by setting an empty QIcon. I keep the standard buttons rather than adding custom text buttons. That way the answer mapping by StandardButton and setDefaultButton keep working unchanged, and the labels still come translated from Qt. This needs the QIcon and QPushButton includes. I should probably check whether the style might put the icon back later, for example on a style or palette change. A test could show a prompt and check that every button in the box has a null icon, whichever style is active.